KagAnim can list a model's top bodies, but it has no way to find the first movable body on each path from the root. It also cannot tell which movable top body a given body belongs under, or give that body's whole tree. Code that moves a body together with its subtree needs this. With no model or no mapping, the answer should be empty.

Today topBodies walks down from model->bodies()[0] through collectTopBodies, with an optional skip for hidden bodies. Nothing asks the mapping which bodies can move. A helper, collectMovableDescendants, already stops at the first movable body on each path, so I'll call it from the root with the hidden-skip off. That way a hidden movable body still counts as a top body. Movability comes from the mapping, so no mapping means an empty list. The count and the lookup just build that list, and a unique_ptr frees it. The lookup matches a top body by id equality or by isDescendantOf. The tree query reuses appendBodySubtree; I still need to check that it handles a null body, which happens when there is no top.

A test should pin down several things. With no mapping, every query returns empty or null. A hidden body still comes out in depth-first order. A body above every movable body maps to null. A new child of a top body resolves to that top, and its tree comes out pre-order, parent first.